Pictures in true colours are hard to use near the ends of the visible range. A laser at 380 or 780 nm comes out almost black, and there is no way to brighten the chosen light. Users want to raise or lower the exposure by a number of stops, or to let the program pick the exposure itself. This should work from the command line with `--exposure-stops` and `--auto-exposure`, and in the extensions file with `exposure-stops` and `auto-exposure`. The printed caption must state the factor that was applied, so a printout still says what made the picture. Bad values must be reported by name, not silently accepted.

Today `ExtensionCaptionLines` takes only the extension settings. That is enough because every line it writes follows from the settings alone: the ruler line, the display gamma, the theory marks and the bench. An exposure line breaks that. With a fixed number of stops the factor is just 2 to that power. With automatic exposure, though, the factor depends on the picture being rendered. So the caption function has to see the simulation state as well as the settings. I am giving it the state as a first argument rather than having each caller work out a factor. The caption code can then work out the factor itself and hand it to `LightCaptionLines`, which takes it as a third argument. Callers stay simple and cannot print a factor that does not match the picture.

Every existing caller of `ExtensionCaptionLines` needs the state passed in. In the caption tests I build a plain start state with `test::StartState(100, 0, 0)` and keep the expectations unchanged. With the default light options, stops is 0 and automatic exposure is off, so no exposure line should appear. The caption should still be empty when only measuring and the live pattern are on, since nothing of those shows on paper. It should be a single line at offset 300 with the ruler, and three lines once display gamma and theory marks are added. The bench test should also keep giving one or two lines depending on whether the bench is the designed one. These tests pin down that the extra argument changes nothing when exposure is unused.

The extensions file has to carry the two new fields. `everyAidOn` is the fixture used to check that writing and reading the file gives back the same settings. I am setting `autoExposure` to true and `exposureStops` to -2.5 there, so the round trip covers a negative, non-integer value and the switch. The fraction matters because a writer that rounded or truncated would fail on it.

Decoding must reject bad input the same way the light keys already do: one named problem per bad line, and nothing switched on. I am adding three cases. The first is `exposure-stops = 31`, which is outside the range. The command line names that range as -30 to 30 stops, and the file should match it. The second is `exposure-stops = 2 stops`, where the number is followed by trailing text and has to be refused. The third is `auto-exposure = yes`, because the switch should accept only the file's own boolean form. The earlier test with several bad lines still expects exactly four problems, since I am not touching that input.

What else needs checking is mostly elsewhere. `LightOptions` needs the two fields. `PaintsAsDesigned` should probably return false when either one is set. The render option parser needs the two flags with matching messages, and the usage text should explain them.